Grabbing a control's client area through WM_PRINTCLIENT leaves each pixel's alpha byte as GDI wrote it, which is probably zero. The form's shown pixels are always made opaque, so the two kinds of image disagree even when the colours match. Grabbed control images should be opaque too, so they compare cleanly with shown or composed ones.

Today `grab` builds its own 32-bit top-down DIB section in a memory DC, sends WM_PRINTCLIENT with PRF_CLIENT, flushes, and copies the bits straight into a `raster::Image`. It never touches the alpha byte. `shownPixels` in the Win32 support header does nearly the same steps with a BitBlt from the window's DC, but it ORs 0xFF000000 into every pixel. So the two readbacks disagree only in alpha, and they also repeat the same create, select, flush, copy and clean-up sequence.

Rather than add an alpha pass to `grab`'s copy, I'll move that sequence into one template in the support header, `drawnPixels(width, height, draw)`. It hands the memory DC to a callable and returns opaque pixels. `shownPixels` becomes a BitBlt lambda, and `grab` becomes a WM_PRINTCLIENT lambda, so both get the same opacity and clean-up. Since the template owns the DC, `shownPixels` now creates its memory DC compatible with the screen (null) and not with the window DC. For a 32-bit DIB that probably makes no difference, but it is worth a look. `grab` now needs the new include. A test should check that a grabbed control has alpha 0xFF everywhere and matches its shown pixels.